Destroying a large selection or folder fails partway on Linux. Each selected file is held open from lookup until its turn, so a list of a thousand files or a crowded download folder hits the usual 1024 soft limit and ends in "Too many open files". Every file in such a list should still be destroyed and reported.

Today the list run looks up every path and keeps each found file's DestructionTarget pinned until the run reaches it, so open descriptors grow with the selection. On Linux the soft RLIMIT_NOFILE is often 1024, well below the hard limit. I want the process interface to answer how many files a run may hold at once, so that the list run can let the rest go and hold them again at their turn. The POSIX side first raises the soft limit to the hard one, because that alone lifts most cases. It then keeps a reserve of 128 for the run itself, or halves a small limit. It returns 64 when getrlimit fails and a large number for RLIM_INFINITY. Windows and the test double return a large number, and the fake's value can be set.

The list run has to remember what the confirmation question told of each file even after letting it go: identity, size, doubts and read-only state. It also has to re-pin files later and skip a file cleanly when it cannot. A test should drop the soft limit to 64, skipping when the hard limit is below 1024. It should then destroy a folder of 300 files and check that the folder is gone and the account reads "Von 300 Dateien sind 300 zerstört."